A few spots in this drawing code in the korvex::app namespace don't match the project's usual formatting. The one-line body of Survival, the drawRect call for the fecundity bars in DrawChart, the crown point array in DrawTree, and the parts of the net reproductive rate row in PopulationParameterPicture are wrapped or aligned differently from how the project's formatter lays them out. Please bring these into line with the house style so the formatter runs clean and later diffs stay readable. Nothing about what gets drawn should change.

The file already behaves correctly. Survival returns the logistic curve 1/(1+exp(12(x−0.62))). DrawChart draws a bar for each fecundity bucket whose height is at least 1. DrawTree places seven crown blobs at fixed offsets with matching radii. PopulationParameterPicture builds six label rows from Part entries, where the "0" part is flagged true, probably to mark it as a subscript. The problem is layout only. Survival has its body on the same line as its signature. The QRectF passed to drawRect is split at a point the formatter would not choose. The seven QPointF initializers are packed in a way that doesn't match the column-aligned style. The three Parts of the R₀ row sit two to a line instead of one per line.

I'm reformatting these spots by hand to what the formatter would produce, rather than running the formatter across the whole file. That keeps the change small and avoids touching unrelated code. Survival gets a normal braced body. The drawRect argument moves to its own continuation line, all on one line. The crown initializers line up in columns, three per row, with the seventh on a final row. Each Part of the R₀ row goes on its own line. I have to leave every token alone: the constants, the order of the crown points, and the one-to-one pairing between crown and radii all stay as they are. A reordered point would quietly pair a blob with the wrong radius.

The behaviour doesn't change, so no new test is needed. If the project has rendering or snapshot checks for these pictures, they should still pass unchanged. The real check is that the formatter reports no further differences in this file. Other files may be getting the same cleanup, but each one stands on its own.